The general date text and the link status clock each strip the time-zone marker from the locale's long time format using their own copy of the same regex code. Both should show local time without a zone, worked out in one place, so the two displays cannot drift apart.

Right now QtLocaleFormat::generalDate takes the locale's long time format and replaces any run of "t" characters, together with the whitespace around it, by a single space. It then trims the result and formats the time with it. LinkController::timeOfDayText repeats the same steps, with its own static QRegularExpression and a comment saying the zone is not wanted. That duplication is the whole problem. If one copy gets fixed, for example for a locale whose long format puts the zone in an unusual place, the other copy keeps the old behaviour.

I'll move the logic into a free function in the orv namespace, declared in the QtLocaleFormat header and taking a QLocale. A member of QtLocaleFormat would not work because LinkController uses a default QLocale rather than that class. Both callers will use the new function. LinkController then includes the header and drops its QRegularExpression include. A test should check that formats like "HH:mm:ss t" and "t HH:mm:ss" come out with no leftover spaces, and that a format with no zone passes through unchanged.